Our test fixtures can only build gradient fills that use sRGB interpolation, and morph shapes whose fills are plain solid colours. The player is gaining support for linear-RGB gradient interpolation and for gradient fills in morph shapes, including focal radial gradients that carry a focal point for each end. None of that can be exercised without hand-assembling bytes. Test authors need to write linear-RGB gradients and morph shapes with linear, radial and focal gradient fills, with their own matrices, stops, spread and focal values for each end. Existing tests must keep building exactly as they do now.

Today the shape builder's `Gradient` writes the spread mode into its 2-bit field and hard-codes 0 into the 2-bit interpolation field that follows it. Every fixture therefore asks for sRGB interpolation. `MorphTag` takes a list of start/end colour pairs and writes each one as fill type 0 with two RGBA values. Nothing in the fixture code can produce a morph gradient record.

This matters because the reader side is changing. `ReadGradient` will store whether the interpolation field is 1 in a new `linearRgb` flag. `ReadMorphFill` will read that same field from the morph gradient header. It will also tell type 0x13 apart as `FillKind::Focal` and read two signed 8.8 focal values after the stops. The renderer's gradient setup moves out to a separate gradient source that is stroke-aware. Without a writer for these encodings, none of this can be tested against real tag bytes.

For `Gradient`, I'll add a trailing `interpolation` parameter that defaults to 0 and write it where the literal 0 sits now. The default leaves every current call site encoding exactly what it does today. I'll add a comment giving the meanings: spread 0 pad, 1 reflect, 2 repeat; interpolation 0 sRGB, 1 linear RGB.

For morph shapes, one option is to widen `MorphTag`'s pair-of-colours parameter into some variant type. It's simpler to split the work in two. `MorphTagWithFills` takes fill styles that are already encoded as bytes, writes the count, appends each one raw, and then writes the zero line-style count and the edges exactly as before. `MorphTag` stays with the same signature. It encodes its solid pairs into those byte blocks and delegates, so its output should come out byte-identical. A free function, `MorphGradientFill`, builds one gradient record from a small `MorphStop` struct that holds a start ratio and colour and an end ratio and colour. Any fill kind can then be mixed inside one morph shape, and bitmap morph fills could be added later the same way.

The morph gradient record is laid out in this order: type byte, start matrix, end matrix, then the shared spread/interpolation/count byte, then for each stop the start ratio, start colour, end ratio and end colour. The record must be byte-aligned after the matrices. The reader reads the head as a plain `U8`, so I need to check that `Bits::Matrix` or the `UB` calls leave the stream aligned the way `Gradient` already relies on. For type 0x13 only, two focal values follow, each converted to a signed 16-bit 8.8 fixed value through an `int16_t` cast so that negative focals come out right. The stop count has only four bits, so fixtures must stay within 15 stops. Nothing here checks that.

Tests should pin down a few things:
- A linear-RGB static gradient parses with `linearRgb` set, and the default still parses as sRGB.
- A morph 0x12 fill reads as Radial, and a 0x13 fill reads as Focal with both focal values recovered, including a negative one.
- Spread and interpolation from the shared head byte reach both ends.
- Stops stay paired correctly per end.
- Existing solid-colour morph fixtures render unchanged, which shows the `MorphTag` refactor kept the same bytes.